Exporting pictures reads the figure bitmaps from global shared state. That ties the export to one global set of images and makes it hard to test against a chosen set. "Export Pictures..." should write the images its caller hands it, with the same file names, the same all-or-nothing writing and the same refusal messages.

Today ExportPictures takes only a base name and an out-message. It picks Glob::StereoBitmap or Glob::HullBitmap according to Glob::StereoMode, plus Glob::BitangBitmap and Glob::MaxwellBitmap. Then it writes all three through SafeFile::WriteAll under the PictureNames of the base. The window and the scripted draw read the same globals today. Reading the globals here is not the odd one out. I'll give the function the picture set as its first parameter (const TPictures&) and include render/Pictures.h in the header, and in the source in place of the Bitmaps dependency.

The checks on Glob::DrawnFlag and on an empty base stay exactly as they are. So does the stereo choice through Glob::StereoMode, because only the source of the images moves. I'll rename the local array so it doesn't shadow the new parameter. Callers have to pass their pictures, probably the menu handler passing its Pictures member. The export tests should pass a test picture set and still pin down the refusals, the messages and which bitmaps land in the files.